The record editor, which changes a stored sighting, has no way to open the real date entry, places table and comment windows that sighting entry already uses. Whatever window edits a stored record needs those same windows, so editing matches entry.

QtSightingWindows already builds the real date entry, places table and comment windows and exposes them to the entry road as SightingDialogs through Dialogs(), and the confirmation view through ConfirmView(). The record editor takes its windows as RecordEditHooks, and nothing builds those hooks from the real windows. I'll add a RecordEditing() method that wraps dialogs_ in lambdas capturing this. The hooks stay valid only while this object lives, and the header comment will say so. TQloMain can then hand them on. I prefer this to giving the editor SightingDialogs directly, because the editor's signatures differ. The date hook takes an int mode, which gets narrowed to uint8_t. The comment hook takes a species and a quantity-first flag.

The comment window reads state_.NoteSpecies and state_.QtyFocusRequest, so the hook sets both for the call and restores the earlier values afterward, whether the user accepts or cancels. A test should enter a date in kEditDateMode and check the formatted result. It should also check that the quantity box has focus when asked, and that the comment and quantity come back. After the call the state flags should be restored, and a rejected comment window should leave the comment untouched.